Once the window is created, any QML warning the engine emits later (for example a runtime binding error) goes to a handler that writes into a list that no longer exists. This can crash the app or corrupt memory. Warnings should be gathered only while the main QML loads, for the failure message.

In AppWindow::create I connect QQmlApplicationEngine::warnings to a lambda that captures the local QStringList errors by reference. I need that list only to build the "Failed to create the window" message when rootObjects() comes back empty. The connection is never removed, though. The engine is probably long-lived, since it holds kWindowKey pointing at the window. Every warning after create() returns then runs the lambda against a dangling reference. I could capture a shared_ptr, or pass a context object that dies with the function. The simplest fix that matches the intent is to keep the QMetaObject::Connection that connect returns and disconnect it right after engine.load.

I put the disconnect before the rootObjects() check so both the error return and the success path drop the handler. Errors gathered during load still feed the message, because the list is read after the disconnect while it is still in scope. Nothing else in the function needs to change. A test should trigger a QML warning after create() succeeds and confirm nothing crashes. A second test should load a broken Main.qml and confirm the returned Error still contains the warning text.